Today a BITMAP statement in a resource script records only the file name it gives. The image is never read, so nothing built on it can show a picture: LoadBitmapA has no width, height or pixels to use. I want a script's BITMAP to take its image from the file it names, which is embedded together with the script. A bitmap whose file is not embedded should be reported with the script's name and line. So should a file that is not a bitmap we can read (uncompressed 24- or 32-bit). In both cases the script contributes nothing, as happens with other script errors.

At present BitmapResource is an alias of FileResource, the same record that icons use: an id, a language and the file name as the script wrote it. RegisterResourceScript receives only the script's text, so it has no bytes to decode even if it wanted to. Anything downstream that wants a real image, such as LoadBitmapA followed by GetObjectA or a check of the pixels, has nothing to work with. The gap is in the data model and in the registration call, not in any one consumer.

I am splitting BitmapResource into its own struct with width, height and a pixel vector. The pixels are stored row by row from the top, left to right, because that is what callers naturally index. I am also adding a ResourceFile record (name, data pointer, size), which RegisterResourceScript accepts as an optional array. The new parameters default to null and zero, so existing callers that register only text keep working. The build probably needs to embed each script's named files next to it, and that generation step still needs a look. The other route would be to read the file from disk at registration time. I reject it because scripts are compiled in, relative paths like "..\art\marks.bmp" have no meaningful base at run time, and the program should not depend on the source tree. Matching is done by the exact name the script gives, backslashes included. Icons stay as they are; only bitmaps are decoded.

The decoding scope is deliberately narrow: a BITMAPINFOHEADER-style file with 24 or 32 bits per pixel and compression zero. I have to handle both bottom-up files (positive height) and top-down ones (negative height). Rows are padded to four bytes, and pixels are stored as BGR (plus an unused byte at 32 bits), so each one must be reassembled into a COLORREF. Anything else is refused with "the file X is no uncompressed 24- or 32-bit bitmap": text that lacks the BM signature, a nonzero compression field, an 8-bit palette image, or a file truncated before its pixel data ends. The truncation check matters most, because reading past the buffer is the easy mistake. A bitmap whose file was not supplied gets "the file X of bitmap N is not embedded". Both errors carry the line number and cause the whole script to be dropped, consistent with the existing rule.

On the GDI side, LoadBitmapA looks up the resource and copies its pixels into a shared vector on the handle, so the image survives a module unload. GetObjectA then reports the bitmap as 24-bit with word-padded rows.

For tests, I build bitmap files in memory with a small writer that takes rows of COLORREF, a bit depth and a top-down flag. I register them under a Japanese LANGUAGE with MOVEABLE PURE flags in the statement, to be sure those are still skipped. Then I check the file name, the 3×2 dimensions and the exact pixel order for both the 24-bit bottom-up and the 32-bit top-down variants. A distinct red/magenta/blue pattern makes any row flip or channel swap visible.

A refusal test runs four bad inputs: plain text, a byte at offset 30 patched to 1 for run-length encoding, an 8-bit file, and a 24-bit file cut to 57 bytes. It also checks that id 47100 ends up unregistered. The broken-case table gains the missing-file message. The fixture-level test exercises the embedded files through LoadBitmapA as well.